When a TIFF (or a TIFF inside a JPEG) holds an offset that points past the end of the data, the reported fault does not sit on the bytes that are actually wrong. This applies to the header's first-IFD offset, a next-IFD offset, an Exif/GPS/Interoperability pointer, and also to a thumbnail offset (tag 513) that has no length (tag 514). A user looking at a damaged file should be sent straight to the field whose value is bad: the four-byte offset in the header, the next-IFD link, or the entry's value field. A partial result should then cover from that field to the end.

Today every jump to a directory goes through Seek. The first IFD uses base_ + first, the chain uses base_ + next, and WalkPointedIfd uses the pointer's value. Seek fails only when file_.Seek itself fails, and it reports kFileReadError through TiffFail. Nothing compares the target with the end of the data first. So an offset past the end either turns up as a read error or lets the walk go on and fail later, wherever reading stops. Either way the fault lands somewhere other than the four bytes that hold the bad offset. The thumbnail case is similar: when tag 513 is present without 514, TiffFail(kWrongFormat) is raised, probably at whatever position the file happens to be at, not at the 513 entry.

The cause is that by the time an offset is used, the walker has forgotten where it was read from. Pointer carries only a value and a set flag. WalkIfd hands back the next offset as a bare uint32, and RegisterPointerTag receives only tag and value. So I'll give Pointer a third member, field, meaning the file position of the value field that held it. Then a fault about that value can be placed there. For an IFD entry the value field starts at entry + 8, after the tag, type and count. Both call sites of RegisterPointerTag already have entry to hand, the out-of-line one and the inline one. For the next-IFD link the field is nextAt. For the header's first offset it is base_ + 4.

Placing the fault needs a variant of TiffFail that takes an explicit position. That goes beside TiffFail as TiffFailAt, which restores the error with the given offset. I'd rather not change Seek itself. Seek is also used for plain repositioning where there is no "field" to blame, and kFileReadError remains the honest code there. Instead, a small SeekDirectory(const Pointer&) checks value >= end_ and fails with kWrongFormat at directory.field, and otherwise falls through to Seek. Another option is to validate after landing in WalkIfd, using the directory start. That would point at a position beyond the data, which tells the user nothing.

There are edge cases. Zero still ends the chain, so next becomes a Pointer whose set flag is offset != 0. The loop tests !next.set where it used to test next == 0. The check uses >=, not >, because a directory starting exactly at end_ cannot even hold its count. WalkPointedIfd gets the same check through SeekDirectory, so a bad Exif or GPS pointer is blamed on its entry's value field. The overlap check and the kMaxIfds cutoff stay as they are. thumbnailLength_ also records its field. Nothing uses it yet, but the struct stays consistent.

Other code that builds Pointer with two members still compiles, because field defaults to 0. I should check whether anything else constructs or compares Pointer, and how end_ is set for an embedded TIFF where base_ is not 0. The comparison is against the absolute value, so end_ must be absolute too. That probably holds, but it needs a look.

A test should pin the fault offset in each case. A header whose first offset is 0x40 in an eight-byte file should fault at 4. A directory announcing five entries with none present should still fault at 8, the count field. A single-entry TIFF with its next-IFD link patched to 0x400 should fault at 8 + 2 + 12. Under a partial request, that fault's size should run to the end of the file. A lone tag 513 should fault at 8 + 2 + 8, its value field.